The page view falls short of what the old viewer did in several places. A local page that declares no charset, such as the code-paragraph page, shows garbled Chinese. If a page file is rewritten and the same path is opened again, the view keeps showing the old content. Nothing tells listeners that a navigation has started. There is no way to learn how many elements a loaded page has, to clear the selection, or to highlight every occurrence of a keyword in the page text. The rest of the display needs all of these to behave like the old program did.

PageView currently wraps a QWebEngineView that it takes from a prewarmed spare. It sets loading_ when loadStarted fires, clears it on loadFinished, and re-emits loadFinished(ok) straight away. navigate() records location_, decides whether the argument is a local path or a URL, and hands pictures off separately. Everything else goes to setUrl. No default text encoding is set. When setUrl gets the same URL that is already displayed, it does not reliably fetch the file again. So a page that was rewritten on disk and then requested again probably still shows the cached version.

For the encoding, I will set the default text encoding to GB18030 in the view's settings. The data root's pages use the Chinese code page, and most of them declare it. The code-paragraph page does not declare it, so a default is the right place to fix this, and it leaves pages that do declare a charset unaffected. For re-reading, navigate() will call a new reload() when the target is local and its URL equals view_->url(). reload() triggers ReloadAndBypassCache, so both the web engine's cache and any file-level caching are skipped. I also want a navigating(pathOrUrl) signal, emitted before anything loads, so callers can react to a page or picture being requested. It fires before the picture branch, so pictures are announced too.

The element count has to be ready before anyone sees loadFinished. Callers probably check it inside their loadFinished handler. So when a load succeeds, I will delay the signal: run document.getElementsByTagName('*').length, clear loading_, store the answer in elementCount_, and only then emit loadFinished(true). When the script callback gets an invalid QVariant, the page is being torn down, so I return without emitting anything. A failed load skips the script: it clears loading_, sets the count to 0, and emits loadFinished(false). elementCount_ starts at -1 and goes back to -1 on every loadStarted, which matches "unknown while loading".

Marking happens in a JavaScript function. It walks the text nodes under body and skips any whose parent is SCRIPT, STYLE, TEXTAREA or NOSCRIPT. Each match is wrapped in a span whose background is the chosen colour and whose textContent is the page's original text, so the body text stays the same. The keyword is turned into a case-insensitive RegExp after escaping the regex metacharacters, because it must match as plain text. Keyword and colour go in as a JSON array built with QJsonDocument, so quotes, backslashes or "</script>" cannot break out of the script. I considered splicing the strings into the script with arg() and my own quoting, but JSON encoding is simpler and correct. An empty keyword or a missing body returns 0, and the whole function returns 0 if anything throws. markScript is static so that tests can look at it. markText guards the done callback against the invalid-answer case in the same way. clearSelection runs removeAllRanges.

The header needs the new members, the signal, and updated comments. Callers that used to rely on loadFinished coming synchronously after the engine's signal should be checked, since it now comes one script round-trip later.

A test should write a GB18030 page without a charset declaration and check that the Chinese text reads back correctly. It should check that elementCount() is -1 before the first load and exact once the page has loaded. Marking should be checked for case-insensitivity, for leaving script text alone, for treating "a+b (x)" as literal text, for a hostile quote-and-tag keyword, and for an empty keyword. The test should also check the span background and that the body text has not changed, that clearing the selection empties it, and that rewriting the file and loading the same path shows the new content with a new count.